After a patch is rebuilt, the notice about hosted plug-ins that refused their saved state is worked out more than once. The compile step builds it, then the restart path builds it again, and so does the graph-replacement command. Each of these passes walks the graph and the modules. The rebuild should report this refusal notice directly to the code that started it, so both callers work from one computed result. The messages the user sees should not change.

Right now `compile` ends by calling `refusedStateNotice(graph_, modulesById_)` and stores a non-empty result in `lastError_`, but it returns nothing. `rebuild` wraps `compile`. After a successful rebuild, `restartAskingPlugins` calls `refusedStateNotice` again so it can append the text to `restartedNotice(due)`. `replaceGraph` in the other source file does the same thing to set `lastError_`. So the same notice is computed twice on every such rebuild, and the callers only trust that it matches what `compile` found.

I'll have `compile` return the notice and keep the existing side effect of setting `lastError_` when the notice is non-empty. `rebuild` will pass that value straight through. `restartAskingPlugins` will declare `refused` before the try block, assign it from `rebuild`, and use it after `restarts_.restarted(due)`. `replaceGraph` becomes `lastError_ = rebuild(...)`, which still leaves only the refused notice, or an empty string, after a successful edit. That file also no longer needs the plugin_notices include. The header comments on `compile` and `rebuild` need to describe the new return value.

One edge case is the exception path. If `rebuild` throws, `refused` stays empty and is never read, so the failure handling is unchanged. I considered just moving the recomputation into one helper, but returning the value is simpler and keeps a single source of truth. For tests, I want to check that a rebuild where a plug-in refuses its state leaves that same notice in `lastError_` for both the edit path and the restart path. A restart with nothing refused should leave exactly the restarted notice, with no trailing space.